The program now makes its output in two ways: it writes an unnamed file and gives it its name only at the end, or, where unnamed files are unavailable, it falls back to an exclusive create under the name. The fault-injection test exercises only whichever way the platform picks by default, so the fallback goes untested on Linux. The final naming step is also never failed. The test should run every scenario both ways and fail that naming step too, including when another program takes the name mid-copy.

Right now `faulty` builds `RunOptions` that point at the fault-injecting executable and set `BRMARK_FAULT` and `BRMARK_FAULT_LOG`. `calls_of_clean_run` records every call a clean run makes. `modes_for` picks the failure modes for each kind of call, and `expected_outcome` maps a call site and mode to the message, status and whether a copy may remain. The test loops over `SCENARIOS` once. Signal outcomes are hard-coded as `128 + SIGINT` and `128 + SIGHUP`.

The program now opens an unnamed file in the folder first. It links that file under its name only once the file is whole, and it falls back to the guarded exclusive create only when the unnamed open fails. On Linux an ordinary run therefore never reaches the fallback, so its signal guarding and cleanup would lose all fault coverage. The fault library now counts and logs `link` as a call kind. It also honours `BRMARK_NO_UNNAMED=1`, which fails every unnamed open with EOPNOTSUPP without counting or logging it, so the program behaves as on a file system without unnamed files. That setting is how I reach the fallback.

I add a small enum naming the two ways and thread it through `faulty`, `calls_of_clean_run` and `holds_with_fault`. Of the three, only `faulty` changes the run, by adding the environment variable. I considered a separate test per way. Instead I keep both ways in the one test so the single summary line still counts every site, run and failure. Its scenario count becomes twice `SCENARIOS.size()`. The scoped trace marks fallback runs so a failure says which way broke.

For `link`, plain EIO must give `text::CREATE_FAILED`. EEXIST stands for another program taking the name while the copy ran, so it must give `text::TARGET_EXISTS`. In both cases no copy may remain: the unnamed file disappears with its descriptor. The signal cases switch to `status_after`, the shared helper the terminal test also uses, so both agree on how a death by signal is reported rather than each repeating `128 +`.

I also add a cross-check on the clean run itself. A `link` call must appear exactly when the way is unnamed and the scenario creates a copy. This guards against the environment variable silently failing to force the fallback, and against the unnamed way quietly not being taken. If either happened, half the runs would duplicate the other half without anyone noticing. This check needs `std::any_of`, hence `<algorithm>`. It assumes the faulty build runs where unnamed files exist, which is probably Linux only; I should confirm that before relying on it elsewhere.

The test should pin down that every call of every scenario, failed in each of its modes, holds under both ways with zero failures. It should also pin down that the link step appears exactly when expected. Whether other sites, such as "open output" under the unnamed way, still map to the right messages is covered by the existing table. If the unnamed path gives a site a different role or meaning, that table needs another look.